The row-sorting file mixes pure sorting of the result record with list-control behaviour. It holds the click-driven sort toggle and its global order state, and it includes the result-list header. Sorting should stay a pure operation on the record, and the list's click handling should live with the list, so the sorting code can be tested and reused without UI dependencies.

Today this file defines SortResultRows, which is a pure sort over a ResultRowsRecord. It also defines the global SortDescending and SortRows. SortRows flips SortDescending, sorts the global ResultRows, and calls SelectRow(1), and that call is why the file includes "results/result_list.h". The search-layer header declares both SortDescending and SortRows, even though outside the sort code only the column-click handler in the result list and the scenario test fixture use them. I'm moving SortDescending and SortRows into the result-list code next to OnListColumnClick. Their declarations move to the result-list header. The search header keeps only SortResultRows, and this file drops the result_list include. I'm not moving SelectRow down into search, because that would pull UI back into the layer I'm cleaning.

The toggle itself must not change. The first click sorts descending, and the next click flips the order. Anything that resets SortDescending, such as the scenario test fixture, must now reach it through the result-list side; the new ResetResultsState probably fits that. Tests should confirm two things. Two clicks on one column reverse the order. SortResultRows on its own still gives the same ordering without touching the list control.